Tests and tools cannot find the sandboxed daemon's process from outside the sandbox. The only daemon id available is the one in the run directory's daemon.pid, and that id is valid only inside the sandbox's PID namespace. We want the bench to report the daemon's host-side process id, so its /proc entries can be read, and 0 while no daemon is running.

Today the Sandbox only tracks pid_, the host pid of the `unshare` process it launched, guarded by m_. The daemon writes its own pid into run_dir_/daemon.pid, but that number is namespace-local, so /proc/<that> on the host points at an unrelated process. I can't translate it directly. Instead I walk the tree: `unshare`'s child is the namespace's init, and the daemon is one of init's children. For each such child I compare its innermost namespace pid with the parsed daemon.pid. I take pid_ under the lock, then release it before doing any file I/O. If there is no sandbox, the pid file is missing or unparsable, or nothing matches, I return 0. That also covers the window right after start and the state after stop.

This needs a helper header for listing children and reading the innermost pid from /proc. It also needs parse_pid and read_file, plus Bench::daemon_pid forwarding to the sandbox. A test should read /proc/<pid>/comm until it shows the probe's final `sleep`, then check that daemon_pid() is 0 after stop_daemon().